Each wizard panel currently pushes its own edits of the design settings straight to the engine, and each does it in its own way. I want one rule instead: any edit of the settings in the wizard's model asks the engine for a new design. Panels then only edit the model and can't forget to notify the engine, and no edit should reach the engine while the wizard is being torn down.

Today PanelPoints, PanelIrWindow and PanelFirIir each hold the WizardState and an AeqEngine reference and call the engine themselves. handOff, for example, calls setCorrMagn or setCorrPhase after changing the params in place. The panels are moving to take a WizardModel and edit through setters such as setCorrection, so the engine needs another path to the settings. I'll have WizardDesign subscribe to the model with listen, keep the returned Subscription in requests_, and call request() when a change's What is Part::Settings. request() sends model_.settings() whole. That is simpler than keeping per-part setters in step, and it avoids every panel having to remember the engine.

Destruction order matters. The destructor has to drop requests_ before engine_.reset(). Otherwise an edit that arrives while the worker shuts down would reach an engine that is already gone.

A test should pin down two things: one settings edit through the model produces exactly one engine request, and changes to other parts produce none.